The out-of-process helper that turns Windows metafiles into SVG also decodes HEIF/AVIF, JPEG XL and TIFF pictures. That puts the metafile converter, licensed GPL version 2 only, in the same program as the HEIF library, licensed LGPL version 3, and the two licences cannot be combined in one program. The helper has to become two programs, each running in its own process as before. One turns metafiles into SVG, and the other decodes the raster formats. The viewer has to find both, and ready helpers of one kind must not push out those of the other.

At the moment one source file builds a single helper that includes both MetafileToSvg.h and RasterDecode.h. In --serve mode it reads request after request. A request of a raster kind goes to answerRaster, and everything else is converted to SVG. There is also a command-line form, `wmf|emf < metafile > svg`. The viewer starts this one program for every picture it hands off, so the GPL-2-only metafile code and the LGPL-3 HEIF code end up linked together. That combination is what has to go.

I'll keep a single source file and build it twice, once with VANTREL_HELPER_RASTERS set and once without. A second file would repeat the reading, writing and CPU-limit plumbing, which is identical in both. With the macro set, only RasterDecode.h is included and compiled. Without it, only MetafileToSvg.h is. That way neither binary links the other library. Both programs answer the same protocol from MetafileHelperProtocol.h, so the caller's framing stays unchanged. When a program gets a request meant for the other one, it replies with a header carrying kNotConvertible and length 0 and then goes on to the next request. It should not end, because a misrouted request is not a broken stream. The metafile build drops the raster data before it answers. The picture build only serves --serve, and for any other arguments it prints a usage line naming vantrel-picture-helper and exits with 2. The wmf/emf command-line path belongs to the metafile program alone.

Other code has to change too. The viewer needs a PictureHelperPath that mirrors MetafileHelperPath, with its own VANTREL_PICTURE_HELPER override. Both can share one lookup that checks the environment variable first, then the application directory, then the installed location. askHelper has to start asking the picture helper. The helper pool is the subtle part. Right now retireOthers ends every ready helper whose path differs from the one just asked for. That made sense when tests swapped programs, but with two programs in normal use, alternating a metafile and a HEIF picture would kill the ready pool every time. So the pool should keep the most recently asked paths, two of them, and retire only helpers of programs that fall out of that list. take must pick a helper for the requested path and not just g_ready.back(). keepReady and PrepareMetafileHelper must count ready helpers per path, not the whole g_ready size, or one program could hold the readyWanted quota that the other one needs.

The tests and the fuzzer also have to set VANTREL_PICTURE_HELPER. The tests point it at a VV_PICTURE_HELPER build path, which the build setup probably still has to define. The fuzzer points it at a nonexistent path, the same way it already does for metafiles. The build files probably need a second target that defines the macro and links only the raster libraries, and packaging has to install both programs. I still need to check those.

Tests should show that a HEIF, JPEG XL or TIFF picture decodes through the picture helper, and that a metafile still converts through the metafile helper. One test should interleave the two kinds and confirm that both keep working without a ready helper being retired for the other path. It's also worth sending each program the other's kind of request and checking that the answer is not-convertible while the process stays alive for a following request.